When an LED toggle in the grid is pressed, its frame and face change but its number stays exactly where it was, so the press does not show in the caption the way it does on a classic sunken button. I want a pressed toggle's caption to move one pixel right and one pixel down. Where that would push the caption's ink outside its frame at the current display scale, it should move only one way, or not at all. Every caption must stay whole inside its frame at every scale, as it does today.

Today `Fitted` picks, for one device pixel ratio, a font and a horizontal offset `across` so that the caption's ink sits inside `DeviceCaptionBox`. It returns a `LedCaptionLook` holding the font, `inkMiddle`, `across` and the laid-out captions, and `LedCaptionAt` caches one look per ratio. The look does not record the ratio it was fitted for, and nothing in it describes a pressed state. The toggle paints its caption at the same origin whether it is on or off.

The fitting leaves very little slack. A shift that looks harmless at one scale can clip the last digit or the bottom of the glyphs at another. So I can't hard-code "one pixel right and down". I have to check the real rasterised ink against the caption box, the way the fitting already does. I'll add a `pixelRatio` field to the look, filled in by both returns of `Fitted`, so that later measurements can rebuild the same device image. `PressedInk` will render a set of captions into a white image of `LedToggle::Size()` at that ratio. It places them exactly as the toggle does, using `CaptionOrigin` plus `across` plus the candidate shift, and takes the bounding box of every non-white pixel. If the paint code and this origin ever drift apart, the check is worthless, so they have to stay in step.

I'll choose one shift per digit count, not one per LED. `ShiftFor` draws all captions with the same number of digits over each other and tries right-and-down first, then right only, then down only, and falls back to no shift. Toggles with captions of the same length then all move alike, rather than a ragged grid where 18 moves and 19 doesn't. The step is `max(1, round(ratio)) / ratio`: at least one whole device pixel, expressed in the toggle's logical units, so the caption lands on device pixels and doesn't blur. When fitting failed and `across` and `inkMiddle` are 0, the check may well give no shift, which is the right outcome.

Rendering is not cheap, and the look is handed out as a const reference for the whole run. So `PressedCaptionShift` fills a mutable `pressedShifts` vector lazily, one entry per digit count up to the length of `Caption(LedCount)`, and indexes it by the caption's length minus one. The toggle's paint still has to add this shift to the caption origin when it is checked. That part needs a look alongside the dithered pressed face.

A test should render pressed toggles at several scales and assert that the caption ink stays inside the frame. Where room allows, it should also assert that the ink moved right and down compared with the raised toggle. Because the pressed face is now dithered, the test's notion of "face" has to accept the dither and blends of it, or the dither would count as ink.